The transform gizmo is drawn in the object's own units, so it grows and shrinks with the object's scale and its distance from the camera. A small or far object gets handles too tiny to grab, and a scaled-up one gets handles that cover the view. The handles should keep a fixed size on the screen.

Several other behaviours also need coverage and must work:
- the trackball needs a free-turning ball and an outer ring that turns about the viewing direction;
- the move arrows need a frame aligned with the window;
- pivot modes need to move the transform's centre;
- a drag-and-drop should place the selection on the surface under the cursor in one undo step;
- an object deleted behind the tool's back must leave nothing dangling;
- with the examine view handler in front, a left click should select and a drag should turn the view.

Today the move-tool and trackball tests find a handle by projecting a point in the object's frame straight to the window. For example, the middle of the X arrow is projected at 0.55 on x, and the Z ring at kRingRadius. That works only while one gizmo unit equals one scene unit. Once the gizmo is held at a constant pixel size, every one of those points misses its handle. The transform tool will probably wrap the gizmo in a billboard sized from s_fManipulatorScale times a pixel count. Then the handles' scene positions depend on the camera distance and on the object's scale, and the tests must follow.

Hard-coding pixel offsets in each test would be brittle, so I'll have the tool report the factor it currently applies, GizmoScale. A small fixture helper, ProjectGizmo, multiplies a gizmo-frame point by that factor before projecting. The existing drag, hover, ctrl-press and delete-mid-drag tests then keep their geometry and only change how they project. The trackball's Z-ring test scales kRingRadius the same way. The view-frame case is different. The billboard turns with the view there, so I measure a pixel offset from the projected origin using kGizmoPixels, not a scaled scene point.

The property itself needs its own test. I set the object's scale and translation to three cases: as placed, three times larger, and three units farther back. For each, I check that the arrow tip lands about kArmLength times kGizmoPixels to the right of the origin on screen, within two pixels, and stays on the same row. The tip is computed through both the gizmo scale and the object's scale. That way the test catches a billboard that undoes one of the two but not the other.

Next come the newer behaviours.

- **Deletion outside the handler.** An object removed by the document root's DeleteChild, as an undo or script would, must release the capture and the tool. Later hovering, clicking and deselecting must not touch freed nodes. I run this both mid-drag and merely selected.
- **Pivot modes.** With the object turned a quarter about z, dragging the object's x arrow upward must move m_center by R⁻¹d. In mode one the translation follows; in mode two the centre moves against the drag and the translation stays.
- **Drag-and-drop.** This must refuse with nothing selected. It must take no capture and land the cube on the green target's front face. The release must not count as a click, the whole move must undo in one step, and the trackball must offer no drop.
- **Trackball ball.** A drag on the ball between the rings swings x away from the viewer.
- **Trackball outer circle.** A quarter-circle drag on the outer circle carries x toward y.

The examine handler needs care. Placed in front with left clicks passed to the scene, it must still let a click select or deselect and an arrow drag move the cube. A drag on empty space, or on an unselected cube, should turn the view instead. I detect a view turn by whether a fixed scene landmark moves on screen. The gestures that turn the view run last, since each leaves the camera turned, and each case resets the selection and translation first.

Finally, in the view frame the X arrow must point right on screen even with the object turned 45 degrees. The drag must move only the translation's x, by the distance under the cursor, with y and z unchanged. New includes for the viewport and the examine handler come along. The x tolerance stays proportional to UnitsPerPixel, so it survives window-size changes.